The bare-writev comparison in BM_ReplayToClients keeps a writer thread alive for the whole benchmark and drives it through a hand-written mutex and condition-variable handshake, with a separate shutdown step after the counters are set. This is more machinery than the comparison needs, and the wake-up handoff is itself a scheduling cost. I want each timed round to be self-contained: the bare writer is started and finished inside the round, so nothing outlives it and the ratio against rtsd stays simple to reason about.

Right now a std::thread named writer is created before the timing loop. It waits on a condition variable until `rounds` changes or `done` is set, then calls bareWritev on writerFds. In each iteration the main thread bumps `rounds` under the lock, notifies, and drains bareFds. After the loop it sets `done`, notifies again and joins. The comment defends this: thread start-up is no part of a writev loop. But a condvar wake-up also has to get the sleeping thread scheduled, so the handoff is probably not much cheaper than a start. The lock, flags and teardown add a lot of state for that.

I'll spawn the writer inside the loop, right after t1, with a lambda that calls bareWritev(writerFds, packets). The order matters. The main thread must call drain(bareFds, perClient) before joining, because a large answer can fill the socket buffers and leave writev blocked until the reader takes data. Joining first could hang. Joining before t2 means the bare time covers the thread's whole life, and no writer is left running into the next round. Capturing by reference is fine, since the thread is joined within the same iteration while writerFds and packets still exist.

With that, the mutex, condition variable, `rounds`, `done` and the post-loop shutdown all go, along with the <mutex> and <condition_variable> includes. Closing writerFds and the listener stays where it is. To check, the benchmark should still run to completion without hanging, and still report bare_pkt/s, ratio and pkt/answer.